Reading real numbers has two problems. The parser relies on the floating-point form of `std::from_chars`, which some standard libraries lack, so the code does not build everywhere. It also mishandles very small values: anything reported as out of range with a negative exponent is flushed to a signed zero, even when a double could hold it as a subnormal. Number reading should build on any conforming library and give the correctly rounded double for every token, tiny ones included. A value too large for a double should still be reported as "number out of range".

Right now the parser calls `std::from_chars` on the token. When that reports `result_out_of_range`, it runs a separate scan, `decimal_exponent`, to work out the power of ten of the first significant digit. If that is zero or more, it raises the out-of-range error through `sink_.unrepresentable`. Otherwise it substitutes `-0.0` or `0.0` by sign. That whole detour exists only because `from_chars` gives no value on range errors, and the floating-point overload is not available in every library we build against. Some implementations also flag results that land in the subnormal range as out of range, so a value like the smallest subnormal comes back as zero instead of the double it rounds to.

I'll read the token with `std::strtod` instead. It is universally available, rounds correctly, and on underflow returns zero or the nearest subnormal with the right sign. On overflow it returns plus or minus infinity. The overflow test then becomes `std::isinf(v)`, and `decimal_exponent` can go entirely. I considered keeping `from_chars` behind a feature check, but that means two code paths with different underflow behaviour.

The catch is that `strtod` honours the C locale's decimal point. If the process runs under a locale with a comma, "1.5" would stop at the point. So I copy the token and replace '.' with the first character of `localeconv()->decimal_point` when it differs. That only handles single-character points; multi-byte ones probably don't matter in practice. I ignore `errno`, since infinity alone identifies overflow and underflow should simply yield the rounded value. The grammar checks earlier in the function ensure the token is a plain decimal literal, so `strtod` can't pick up hex, "inf" or "nan" forms. Once the error path is gone, `negative`, `first`/`last`, `is_digit` and the `<charconv>` include may be unused. I need to check each and drop any that are dead. The new includes are `<clocale>`, `<cmath>` and `<cstdlib>`.

Tests should pin down:
- 1e400 and -1e400 both produce the out-of-range error, and the unrepresentable-sink fallback still yields 0.
- 1e-400 reads as 0.0 and -1e-400 as -0.0.
- 4.9e-324 reads as the smallest positive subnormal rather than zero.
- An ordinary value like 1.5 reads correctly while a comma-decimal locale is set, then the locale is restored.